Each PictureBox keeps a second, full-resolution copy of its picture alongside the window. At a 4K size that is a large extra image, and every repaint copies stale areas out of it into the window, which already keeps whatever was not repainted. Stale areas are also tracked in 16-pixel tiles of the picture, so once scaled up a small change is rescaled over much more than it touched. I want repaints to rescale only about what changed and to skip the extra full-size copy. The box must still look exactly the same, and `render()` onto any kind of image must keep working.

Today, markChanged clips each rectangle to the picture and markTiles records it in a grid of kTile-sized tiles over image_, with anyStale_ as the only summary. Before painting, refreshScaled turns the stale tiles into rectangles of the picture and rescales them into scaled_, a QImage the size of the device. The paint then draws from scaled_, and showsOneToOne probably decides when the picture can be drawn directly. The backing store already holds every pixel that is not being repainted, so scaled_ is only a middle copy. Because the tiles sit in picture pixels, one stale tile at a scale of 2.25 becomes a block of roughly 36 device pixels.

I plan to keep the bookkeeping in device pixels. markChanged first needs ensureScaler; if there is no size yet, it returns, and the first size marks everything stale anyway. It maps each clipped picture rectangle through deviceRectOf, which already includes the margin that fractional blending brings. The EveryChange path marks the whole device. markTiles sizes its grid from the device and, row by row, fills the run of marked tiles with fill_n. staleBounds_ replaces anyStale_, so staleRects only scans the box of tiles that can hold stale ones. toWidget now maps device rectangles. PixelScaler::scale has to write to a pointer and stride instead of into a device-sized image. It should refuse a rectangle that falls outside the device, and copy rows with memcpy when source equals device, which makes showsOneToOne unnecessary.

For painting, I scale straight into the paint device's bits when it is a 32-bit raster image. On any other target I draw piece by piece through a small image. The risky cases are render() to an offset and clipped region, and non-32-bit formats such as RGB888. The test renders a region at an offset into ARGB32_Premultiplied, RGB32 and RGB888 targets. It checks that the asked area matches a normal showing and that every pixel outside it is untouched.